The converter refuses or accepts a large picture by judging its working image at the picture's own width, even when a smaller width is asked for. It should judge at the requested width. Also, in the window, an old refusal message stays in the status bar after a later change is accepted.

Today the window sets `request.Refusal` to the address of the static `tg::ArtSession::TakeRefusal`, which takes only a `QSize`. To let the converter pass the requested width, `TakeRefusal` gets a defaulted `width` parameter. A default argument does not travel through a function pointer, so the bare address no longer fits a callable that takes one `QSize`. I wrap the call in a small lambda that passes only the picture size. That keeps the window's behaviour: it takes a picture at the picture's own width. An overload for the one-argument form would instead make the address ambiguous and clutter the session's interface.

Separately, `AcceptWorkSize` shows a refusal in `StatusBar1` but never clears it. The message then lingers after a later width or turn step succeeds. I clear the status bar on acceptance.

The first `TurnPicture` definition in the window's source also has to go. A test should check that a huge picture given a small `--width` is accepted by the converter. Probably also that a refusal message disappears once a later step is accepted.